The EQ fitter cannot reproduce a narrow, deep notch of about Q 18, the kind headphone correction files often contain. It should match such a notch with a single band, to the same close tolerance it already achieves for broader peaks. Otherwise imported headphone profiles come out smeared.

ReachesWhatTheBandsCanMake checks that the fit matches a target curve within a tolerance, using no more than a given number of bands. Its cases include "one band takes one band", which fits one broad band on TrebleOutput at 0.05 with one band. A notch as narrow as Q 18 is probably not matched today. Either the grid the fit measures on is too coarse to resolve the notch, or the fitter caps Q below 18, so it spreads the dip or needs extra bands. My premise is that once the grid resolves a feature, the fit may use a band that narrow. I will check the fitter's Q ceiling and grid density and raise whichever one is limiting. I will not loosen the tolerance for narrow targets, because that would hide the smearing.

The new case is "a Q 18 notch" on ChannelId::Input, built with LevelsOf from a single band written as 352, 66, 180. It must fit to 0.05 with no more than one band. That pins down two things: a single sharp band on the Input channel is reachable, and the fitter does not need several wide bands to fake it. The other cases, such as the lone shelf and the graphic curve, should still pass, so raising the Q ceiling must not destabilise the broad fits.